The tests drive the main window by calling its slot handlers directly, such as ReqTimer_Action, SetFreq1_Action and Timer1_Action, and they read its internals. Because of this, those handlers must stay public, and the tests pass even when a control or timer is not wired up. The tests should instead act as a user or the event loop would, by clicking the named buttons and firing the named timers.

The simulated-radio test polls with window->ReqTimer_Action() and sets the frequency with window->SetFreq1_Action(). That skips the "ReqTimer" timer and the "SetFreq1" button, so a broken connection would go unnoticed. The other window tests have the same habit: they call JammerTimer_Action, FindRadiosTimer_Action and SetMode, and they look into ring() and search(). I'm moving all of them to the same approach. The poll helper becomes fire("ReqTimer"), which presumably comes from the shared fixture. The set-frequency step finds the QToolButton named "SetFreq1" and clicks it, which needs QToolButton included here. I considered keeping the direct calls and only adding connection checks, but driving the real objects covers both at once and lets the handlers become private later.

Timing matters in one place. The poll helper takes the 0x03 and 0x04 counts before firing and then ticks until both go up. That works only if fire() runs the timer's timeout synchronously or the tick loop drains it, so I need to confirm that. The parameterized test should still see exactly one kOk after the click. If it doesn't, the button is not connected to the frequency command.